The dense propagation step for small orders is still slower than it should be. The right-hand side is built on the stack as one scalar load and add per entry, specifically to avoid a store-forwarding stall. The fixed-order product then reads that stack copy back, and the compiler can pair adjacent entries into wide loads. That brings back the same stall on every step for orders up to 8. I want the small-order path to avoid the stall entirely, with results bit-for-bit unchanged: same sums in the same order, and `b` may still be the same buffer as `x`.

Today `dense_propagate` fills a local array `r` of `kMaxDenseOrder` doubles before it branches on `n`. Each entry is `b[j] + c[j]`, and `b[j]` goes through a scalar load pinned by an empty asm with a `"+x"` constraint. The switch then sends `r` as a pointer into `product_fixed<N>` for orders 1 through 8, or into `product_any` for larger ones. `product_fixed` unrolls fully because `N` is a compile-time constant. It forms `acc[i] = p[i] * r[0]`, adds the remaining columns in order, and copies `acc` into `x`.

The trouble is that `r` lives in memory. It is sized for the runtime maximum and is filled before the order is known at compile time. The unrolled product reads `r[0]`, `r[1]`, … from that buffer. Adjacent doubles are an easy target for a paired load, and each was just written by its own scalar store. That is exactly the pattern the comment on the `b` loads warns about: the wide load spans two stores and cannot be forwarded from the store buffer. The guard on `b` only moves the problem from `b` to `r`.

I plan to build `r` inside each product function, through a small shared always-inline helper that keeps the scalar-load-plus-barrier trick in one place. In `product_fixed<N>`, `r` becomes `double r[N]`, filled by a loop the compiler unrolls. Every index is then a constant, so the entries can stay in registers and never go through a stack copy that might be reloaded in pairs.

I considered two alternatives and rejected both. Adding another asm barrier on each read of `r` would block the pairing, but it would keep the pointless round trip through memory. Keeping the array in `dense_propagate` at a fixed small size does not work, because `n` is not known there at compile time. `product_any` gets the same restructuring for uniformity. Its `r` is still a stack array of `kMaxDenseOrder`, since its loops run over a runtime `n`, and its behaviour stays the same.

Aliasing needs care. `b` may be `x`, so every entry of `r` must be read before anything is written to `x`. In both functions `r` is filled completely first, then `acc` is accumulated, and `x` is written only in the final copy. That preserves the current ordering. The summation order is unchanged: `r[j]` is still `b[j] + c[j]`, and the accumulation loops stay as they are, so results should match bit for bit. The range 1 ≤ `n` ≤ `kMaxDenseOrder` still holds, so `r` in `product_any` cannot overflow.

The signatures of `product_fixed` and `product_any` change: they take `b` and `c` instead of `r`. The switch in `dense_propagate` must pass those through. I still need to check whether anything else in the project calls these helpers directly.

A test should compare `dense_propagate` against a naive reference for every `n` from 1 to `kMaxDenseOrder`, in both the fixed and the generic branches, and require exact equality. It should also cover the case where `b` and `x` are the same buffer. It is worth checking the generated code for small `N` to confirm that no wide load reads a freshly stored `r` or `b`.